The export state and the pending single-capture flag on CProduct are bare atomic integers. Callers and tests write and compare magic values like 0 and 1, and nothing says what each value means. Give these fields named, typed states so misuse shows up at compile time and the code reads as intended.

Right now m_nExportState is a std::atomic<uint8_t> and m_nSinglePending is a std::atomic<int16_t>, both starting at 0. The device-data thread sets export to 1 when it asks for a file. The communication thread's full-memory read moves it on and later back to 0. A single capture is marked by setting the pending flag to 1. The only record of which number means what is in people's heads. I will introduce scoped enums that keep the same underlying types and numeric values: ExportState with Idle, Requested and Ready, and SingleCapture with None and Pending. The fields become atomics of those enums. Keeping the widths and values means any code that depends on them is probably unaffected. I prefer scoped enums to named integer constants because assignments of plain integers then fail to compile, which catches every stale use.

Every place that stores or compares these fields has to switch to the enumerators. That includes ReadWaveform, SetExportPath's callers and the tests: store Pending or Requested, then expect None, Idle or Requested. I still need to check other code that reads the fields, such as logging or arithmetic on them. The tests should keep pinning the same transitions. A single capture clears back to None, a failed full read returns export to Idle, and a capture followed by an export leaves export at Requested.